The HTTP client's progress callback reads the monotonic clock on every call, including every call where bytes are still arriving. Quick uploads should not pay for that. The stall timeout should still abort a transfer that stops moving for the configured number of seconds.

Right now THttpClient::OnProgress calls MonotonicSeconds() at the top of every invocation. When the moved-byte count changes, it stores that time in FLastMove. The clock value is only needed when nothing has moved, to compare against stallTimeoutSec. So while data flows, every progress tick reads the clock for nothing. The benchmark side is also being split into read-and-match versus upload time, which is where this cost would probably show up.

My plan is to read the clock only on the no-progress path. When bytes move, I reset FLastMove to 0 as a "not stalled yet" marker and return. The first idle call stamps FLastMove with the current time, and later idle calls compare against that stamp. This way the stall is counted from the first callback that sees nothing new rather than from the last real movement. The comment says this lands at most a second late, presumably from how often the callback fires while idle, but I still need to check that frequency. Using 0 as a sentinel assumes MonotonicSeconds never returns exactly 0, and I should confirm that.

A test should pin down three things. A transfer that keeps moving never aborts. An idle transfer returns 1 once stallTimeoutSec has elapsed since the first idle callback. A stallTimeoutSec of 0 or less never aborts.